Comparing the groups is slow when there are many authors and many forms. Each form is folded again for every author it is read for, and then again for the group total. That work is repeated without need. I want the comparison to give exactly the same counts, spreads and per-10k figures as it does now, but without this repeated work. Large comparisons should stay responsive.

In compare_groups, the loop over members calls index.member_count(g, member, form) for every author and form. Each of those calls folds the raw form string again before it looks it up. Then, for each form, index.count(g, form) folds it once more. For a non-corpus group, that call also walks the group's members a second time to add up the total. So the cost grows with authors times forms, and each step pays for folding. I plan to fold each form once, into a keys vector that lines up with forms.forms, and read every author with that key. This means GroupIndex needs folded counterparts of count and member_count. The existing entry points become thin wrappers over them, so other callers keep working as before. The private lookup then takes an already-folded string.

For the group total, I can reuse the per-author counts I already hold. A group's text is only its authors' parts, so the sum of by_author for that form should equal what count returned. I still need to check this against the loop in count_folded. The whole corpus is different, because it also holds texts from no registered author. There the sum would undercount, so when g.all is set I keep the corpus lookup. An empty form folds to empty and still counts as zero. Tests should pin down several things: group totals that do not change, the corpus total being larger than its authors' sum when there are unattributed texts, and mixed-case forms that still match.